Opening a record file only to read it still takes the full part a writer takes. Tools like stat, dump and check leave a companion file beside the shipped sample, which often sits in the installer's folder. I want a read-only open mode that reads normally and refuses anything that writes or locks. It should still count as an open, so a writer holding the file exclusively still keeps it out.

Right now the engine's open_file passes only whether key_number equals OPEN_EXCLUSIVE, as a bool, to storage().open. Every other open is treated as a normal one. The only thing that refuses writes today is a read-only transaction: the check in call returns STATUS_NOT_ALLOWED for insert, delete, set owner or any locking operation. I'll turn the key number into a three-way OpenMode and keep a read_only flag on the OpenFile. The same "writes" test then also returns STATUS_ACCESS_DENIED when the flag is set. The transaction case keeps its STATUS_NOT_ALLOWED, so that behaviour is unchanged. In the SQLite storage, a read-only open should not create the companion lock file. So both SqliteFile and SqliteHandle build their locks with the ability to create turned off. A later normal open that shares the connection then opens the locks itself. Entering a transaction on a file whose locks were never opened answers access denied.

The engine test should check several things. Reads return the right row. Erase, insert, a locking get and set owner each answer 46. A scan through another client shows the rows unchanged. An exclusive open elsewhere still gets STATUS_FILE_LOCKED. The recutil test should check that stat, dump and check leave the folder's listing as it was. It should also check that stat fails once a writer holds the file exclusively.